The game can now open in a window as well as full screen, but a test cannot tell which video mode it actually asks SDL for. A test should be able to record each requested size, depth and full-screen-or-window choice, so a wrong choice is caught.

The preload shim already wraps SDL_WM_SetCaption. It looks up the real function once and then passes the call through to it. I want the same thing for SDL_SetVideoMode. When VIDEOMODE_LOG names a file, the shim appends one line per call, "WxHxBPP fullscreen" or "WxHxBPP window", and then forwards to the real function found with dlsym(RTLD_NEXT). I reopen the file in append mode on every call, so several calls give several lines and each line is on disk even if the game dies right after. The line is written before forwarding, so a request that fails is still recorded. I test the SDL_FULLSCREEN bit as the literal 0x80000000 and return void*, which probably keeps the shim free of SDL headers. If the real symbol cannot be found, the call returns NULL, and the game already reports that as a startup failure. I still need to check that the file has the headers for getenv, FILE and dlsym.

A test should pin two things. A default Game must log "1080x720x32 fullscreen". Game(true) must log "1080x720x32 window".